The fused feeder decides on its own whether the C++ runtime has threads. It uses a private macro that is true unless libstdc++ lacks gthreads, which is the case for the Windows win32 thread model. The lanes code needs the same decision. One shared definition is wanted so that every part that spawns threads agrees on whether threads exist, and falls back to serial feeding when they do not.

Today this file defines DIGEST_FUSED_THREADS inline. It is 0 when __GLIBCXX__ is defined and _GLIBCXX_HAS_GTHREADS is not, and 1 otherwise. Two places depend on it: the Helpers class, and the block in State::Feed that starts helper threads for bins after the first. Without threads, those bins are left for the calling thread to feed one after another. The lanes code is now gaining its own thread-free path of stub mutex, condition and lock types, while its OnThreads, defined only when threads exist, handles a thread that fails to start. It needs the same test. Copying the macro there would let the two drift apart, so I am moving the check into a shared header, digest/core/threads.h, which exposes DIGEST_HAS_THREADS.

Here I drop the local macro, include that header, and switch both #if guards over to it. Behaviour should be identical, provided the header keeps the same condition. I still need to confirm that it does, and that nothing else referred to DIGEST_FUSED_THREADS. A build of the thread-free configuration should show that the bins are still all fed serially and give the same digests as a threaded build.